OrvStaticBatch is a friend of OrvMesh and reaches straight into the mesh's private members, both reading and writing them. That makes the mesh's invariants hard to follow. The batch should work only through a small public surface of OrvMesh. Separately, each scene node class should expose its type string as a class-level constant, so callers of OrvSceneNodeMgr::create can name the type without spelling the string themselves.

Today OrvMesh declares OrvStaticBatch a friend. In keyOf, snapshot and drawnRanges the batch reads meshData, staticOption, renderState, rangeCount and transform directly, and add writes staticBatch and staticSlot. Most reads already have public accessors, such as getStaticBatch and getRangeCount, and probably getMeshData, isStatic, getRenderState and getTransform, so the batch can switch to them. Only the writes need something new. I don't want general setters for staticBatch and staticSlot, because any caller could then point a mesh at a batch that doesn't list it. Instead I'll add two narrow calls in a documented group reserved for the batch: joinStaticBatch sets both the batch and the slot, and leaveStaticBatch clears the batch and sets the slot back to 0. I'll also add a getter for the slot. Then the friend line goes, and staticChanged stays private.

One edge case: slot 0 means both "first member" and "draws itself", so callers must check getStaticBatch, not the slot. In update, the per-frame staticBatch->check(this) call also goes away, and I still need to confirm the batch side handles that check now. For the type names, each class gets a kTypeName constant, and getTypeName returns it. Tests should pin that add records batch and slot, that a second add of the same mesh is ignored, that leave clears both, and that getTypeName equals kTypeName for every node class.